The Moon view is always a fixed 360-pixel square. That suits the Tonight panel, but the view cannot show more detail anywhere else. Where the view sits in its own window, it should grow with that window down to some minimum. At zoom 1 the disc should fill the shorter side. Tonight must keep the fixed size it has now.

Today the constructor fixes the widget at kSizePixels square and sizes picture_ and globe_ to match. The zoom-1 radius is a file-level constant derived from kSizePixels. ZoomedView centres the disc on kSizePixels / 2 as well. Making the widget resizable would leave the images, radius and centre all stuck at 360. So I am adding an opt-in SetResizable(minimum). It lifts the maximum size and sets an expanding size policy, and Tonight never calls it, so Tonight keeps its fixed size. The radius and centre move into WholeDiscRadius() and PictureCentre(), which read from globe_'s size. The radius is floored at 1 pixel so a tiny widget never gives zero. Image allocation moves into SizePictures, which also drops exact_.

resizeEvent ignores empty sizes and sizes that have not changed. Otherwise it reallocates the images and scales pan_ by the ratio of new to old radius, so the same ground stays centred, then clamps the pan. It calls Preview rather than a full redraw, because resize events arrive faster than a large picture is prepared. SameGround must now also compare the renderer's width and height with globe_, or tables prepared at the old size would be reused. A test should probably check that a resize keeps the centred feature in place and re-prepares the picture at the new size.